When someone deletes a shared reminder directly on the CalDAV server, each home that still has the note writes it back under a fresh identifier of its own, so the server ends up with two copies. Both homes should instead restore the reminder under the identifier it already had and converge on one copy. Separately, a sync that fails during a server outage only says "同步失败：" plus some text. It should say plainly that the server cannot be reached, and should not suggest that the calendar service stopped.

Today the deletion test is disabled, and its comment records the bug: when the server loses the reminder, both EDS-backed homes re-create it under identifiers they each choose, and two copies result. The fix I am after is that a home keeps the note's existing external identifier when it writes a missing reminder back. Then both homes put to the same resource and agree on one reminder. Inventing a new UID and trying to merge duplicates afterwards would be worse, because the homes would still have to settle which copy wins. With the behaviour fixed, I drop the DISABLED_ prefix and rewrite the comment to describe what now happens rather than what goes wrong.

Beyond the prefix, the outage test only checks that the failure message is longer than the prefix, which any text passes. I want it to pin down the wording: the message contains "：无法连接服务器（", with the cause given in the parentheses, and does not contain "stopped". The calendar service ran the whole time, so an error that blames a stopped service would point the user at the wrong thing. How the sync code produces this message still needs a look. The test harness also needs to follow the changed createNote and update signatures.